Other windows work out the panel's current call number in different ways. Attachments, the reports and the audit window read the Text18 box, and Notes reads the cg1 grid. The call-entry code also reaches into the raw call and customer recordsets itself. We want one place that owns the panel's call and its customer, so every window asks the same question and gets the same answer.

Right now Form1 exposes widgets and data controls, but no call store. Attachments::Form_Load and the report menu handlers read Text18->text(). Notes::Load reads cg1->textMatrix(0, 2). Form5 parses Text18 and then opens its own Database to select the Audit column. The call-entry helpers callRow, customerRow and newCustomer test Adodc4/Adodc1 for bof/eof and edit mode themselves. The close and cancel steps also run their own SQL, and cancel carries the attachment cleanup. When one of these drifts, windows can disagree about which call is current.

I'll give Form1 an owned CallStore built in buildPanels from Adodc4 and Adodc1, and a const callStore() accessor. The accessor is const because Attachments and Form5 hold a const Form1&. In the header a forward declaration is enough. Callers switch to currentCallText(), currentCall(), storedAudit(), close(), call() and customer(). A test should show that a non-numeric call text yields no number, and that no row at bof or eof gives nullptr.